When a script makes reading an undeclared global raise an error (a "strict" metatable on the globals table), loading code with a named environment that does not exist yet breaks badly. The environment lookup triggers that script error outside any protection instead of failing cleanly. The lookup should behave as it does when nothing is found: report "Unable to find environment '…'" with the chunk description and leave the Lua stack balanced.

Today `setEnvironment` resolves a non-empty environment path directly on the caller's stack. It splits it at '.', calls `lua_getglobal` and, for a nested path whose global is a table, `lua_getfield`. Both can run `__index` metamethods: the global table's, or the parent table's. If a script installs a metatable that errors on unknown names, that error is raised with no `lua_pcall` around it. It probably unwinds straight past our C++ frames, or panics, instead of reaching the `_LuaError` throw. The nil/non-table case already has a clean path, and the fix is to route metamethod errors into it.

I move the lookup into a small C function, `findEnvironment`, run under `lua_pcall`, and pass it the path as light userdata so it needs no string copy onto the stack. The wrapper `pushEnvironment` returns true with the table on top. On a pcall error or a non-table result it pops that single value and returns false. The caller then pops only the function before throwing, instead of the old pop of two. The pcall's own error message is dropped in favour of the existing "Unable to find environment" message, which matches the missing-global case. For a nested path whose global is not a table, the function returns the global itself, which fails the table check as before. A test should install an erroring `__index` on `_G`, then load code with both a plain and a dotted environment that is undeclared. Each load should throw that error with the function popped and the stack top unchanged. An existing environment should still be applied.